When the user opens the manual ("使い方") or a file from the list and the desktop has no program for it, nothing happens and nothing is said. The user should be told: for the manual, where it lies; for a listed file, that no program takes it.

Today UserPrompts::OpenWithAssociatedProgram returns void, and its comment says failures are ignored. DesktopPrompts drops the result of QDesktopServices::openUrl. The Windows Desktop likewise drops what ShellExecuteW returns. So the model that calls through MainWindowView::OpenWithAssociatedProgram cannot tell success from "no program". I could have each prompt show its own message on failure. But then the text would be chosen in two front ends, and it would differ for the manual and for a listed file. It is better to return a bool all the way up: the Qt prompts, the view interface, both TForm1 forms, and the Windows Desktop (there, success means above 32). The model then picks the message with ManualWithoutBrowserText or NoProgramText.

The fakes in the tests must now return true. They also probably need a way to return false. A test should pin down that a failed open of the manual gives the text naming the manual's path, and a failed open of a list file gives the no-program text. A successful open should say nothing.